The render command writes its PNG wherever OUT points, even when that path is a file inside the project folder. It can overwrite one of the project's own pictures or data files without any warning. It should refuse before drawing anything if the output would replace an existing file of the project, while a new name, or any file outside the project, still works. Render should also load a project the way the other commands do, so that a folder without AppSetup.dat is reported in the tool's own words. The help text for OUT should state the rule.

Right now Render hands straight to RenderInstalled. That function installs raster graphics, a headless window system and a local TraceKeepingServices wrapper, then calls window->LoadSettings() and eventually writes the PNG to options.output. Nothing compares the output path with the project folder. The disc-image code already refuses to replace a project file, but that rule sits in ImageOutputRefusal: it resolves the folder and the output's parent, checks whether one is inside the other, and lets missing files and existing disc images through. I want the same rule here, so I'm pulling that logic into a shared OutputRefusal in editor/output_target.h. It takes the folder, the output, a noun for the message, and a predicate for which existing files may still be replaced. Disc images pass IsDiscImage. Render passes an empty predicate. An existing PNG inside the project can't be distinguished from a picture that belongs to the project, so no existing project file is acceptable.

The check goes at the top of Render, before RenderInstalled runs and before anything is installed, so a refusal never touches the headless pieces. The message goes through context.services.ShowMessage with Ok, and the command returns kExitFailure. Failing early also means the context.Install() restore isn't needed on that path. A refusal in the middle of the render would be worse: the drawing would already be done and the headless state would have to be unwound.

The TraceKeepingServices class defined in this file is now also wanted by the wx app, so it moves to platform/trace_keeping_services.h and I switch to platform::TraceKeepingServices. I keep the keepTraces toggling around the load. It probably stays necessary because the reader traces every line it passes over, and its failures come with a message anyway. The load call becomes LoadProject(window.get()), which the CLI context now declares. It wraps LoadSettings so that a folder without AppSetup.dat gets the tool's own wording instead of the runtime's INI wording. Show and BuildFolder make the same switch, so every command reports that case the same way.

There are edge cases to get right. If OUT is a bare file name, its parent is ".", so OutputRefusal has to resolve that relative to the working directory, the way the old image code did. A new file inside the project folder is still allowed, because only existing entries are refused. A path outside the project is allowed whatever exists there. If the project root doesn't resolve, the refusal is empty and the folder validation handles it. The OUT help string changes to explain the rule to users.

Tests should cover four cases. Rendering onto an existing file inside the project fails with a message naming "The picture" and leaves that file byte-for-byte unchanged. Rendering to a new name inside the project succeeds. Rendering over an existing file outside the project succeeds. The disc-image refusal keeps its old behaviour, including letting an existing image be replaced.